Two places in the structure output code work out an atom's fractional coordinates in the final primitive cell the same way: the P1 structure builder and the simple structure file writer. Each dots the reciprocal lattice columns into the atom's Cartesian position with its own inline loop. In the simple writer the reciprocal matrix is even re-fetched on every pass of that loop. The duplication invites the two outputs to drift apart. Consolidate this so both paths share one definition of the primitive-cell fraction. The printed values must stay exactly as they are now.

Right now p1_structure takes a reference to model.lattice.reciprocal once, before its molecule loop. For each atom it then fills entry.fraction as b(1,i)*r[0] + b(2,i)*r[1] + b(3,i)*r[2] for i from 1 to 3. simple_structure_file does the same arithmetic into a local f[3], but it binds b inside the i loop and binds r from model.atom_records(a).position beforehand. Both are the same operation: column i of the reciprocal matrix dotted into the position. The file already has a helper of this shape, fractions, which takes a matrix q and uses rows q(i,1..3). So a small sibling that takes the model, the atom index and an output array fits the local style.

I'll add primitive_fractions(model, a, f) beside fractions, with a short comment saying it gives primitive-cell fractions from the reciprocal columns. It reads the position through model.atom_records(a), so callers pass only the atom index. I keep the column indexing b(j,i) exactly as both call sites have it. Switching to the row form that fractions uses would transpose the result. I also won't reuse fractions by passing the reciprocal matrix as q, because that function indexes rows and it is unclear whether its signature fits this matrix type.

Once both call sites use the helper, the b binding at the top of p1_structure goes unused and should be dropped. p1_structure still uses the atom record for other fields, such as the element lookup, so that binding stays. In simple_structure_file the local r is no longer needed. The order of multiplication and addition stays the same, so the floating-point results should be identical bit for bit. The 'ATOM' records, with F10.6 fields, and the P1 fractions should print the same.

A test should pin down that both outputs give the same fractions as before on a non-orthogonal cell. A skewed cell is what would catch an accidental transpose of the reciprocal matrix, since an orthogonal one hides it. It should also check that p1_structure's fractions agree with the simple structure file's for the same atoms.